The gamepad header sits in its own top-level `pad` namespace and forward-declares the host as `shell::Host`. The rest of the project is being gathered under one `orvex` namespace, with the host now in `orvex::core`. The gamepad code should live in `orvex::gamepad` and take the core host. The header's formatting should also match the project's current style.

Right now the header opens `namespace pad`, forward-declares `class Host` inside `namespace shell`, and both `start` overloads take `shell::Host&`. The host class has moved into `orvex::core`, so the forward declaration and the signatures name a type that no longer matches. I'm renaming the enclosing namespace to `orvex::gamepad` rather than only swapping the host type. That keeps gamepad code under the project prefix like the core code, and from inside `orvex::gamepad` the parameter can be written as plain `core::Host&`. I'm also expanding the `Button` enum to one enumerator per line. Its order has to stay exactly as it is, because any code that depends on the underlying values would otherwise change silently.

The matching source files, meaning the bridge, the thread starter and the tests, need the same namespace and closing comments. The tests currently do `using namespace pad`, so that has to change too. I should also probably check the setup hooks that refer to `pad::start` in comments or calls. The existing bridge cases should still pass without changes. Beyond that, a test only needs to confirm that everything compiles and links against the new `core::Host` signature for both overloads.